The station trusts any number that arrives in a speed record. A corrupt "G" or "E" record carrying a speed no station can have, such as a negative value or one of billions of RPM, goes straight into the RPM label, the speed gauge, the stability band and the running average. In calibration it can even become the reference speed and set the gauges' range. Such records should be dropped whole, leaving what was shown untouched. Separately, the periodic re-arm restarts the interface search while one is still running, so the search never reaches the later ports. A running search should be left to finish.

In `ProcessaLeitura`, the `u'G'` and `u'E'` cases call `LeNumero` on the record content and store the result in `FEstado.Rotacao` without any check. `G` also writes the raw content plus " RPM" into `Tela.LabelRotacaoMain` and resets `ContaSemRotacao`. `E` sets `EstabOk`, clears the calibration status and then feeds the stable-speed path. So one garbled number moves the gauge, the label and the band at once. Through `ProcessaVelocidadeEstavel` it can also end up in `RotacaoReferencia`, and from there in the gauge limits.

I want the refusal to happen before anything is touched, not after. Clamping or sanitising the value would still show a made-up speed and still count the record as a reading. Dropping the record keeps the previous state exactly as it was. I'll put a small helper next to `LeNumero` that parses with `NumeroDoRegistro` and rejects the record when it is a number but fails `RotacaoValida`. Both cases then `break` early on it. Content that is not a number at all keeps its current behaviour: `LeNumero` simply doesn't assign. The helper only catches numbers that are out of range.

Guarding the records is not quite enough. A reference could already be invalid, for example one loaded from elsewhere. So the calibration branch of `ProcessaVelocidadeEstavel` should also require `RotacaoValida(FEstado.RotacaoReferencia)` next to the existing `!= 0` test. The header comments say `VerificaRotacao` and `LimitesDaReferencia` treat such a reference as none, and `Arredonda` now clamps to the int range. This guard keeps the operation layer consistent with that.

The re-arm problem is in `TimerTempoportaTimer`. It increments `ContaRearme` every second, and once the count reaches `TempoRearme` it starts a new search if the port isn't found and the operator isn't typing values or fixing the port. It has no idea whether a search is already running, including one the operator started. I'll add a defaulted flag for a search in progress and, while it is set, keep resetting `ContaRearme` to 0 just before the threshold test. The count then starts fresh once the search ends, instead of firing straight away. The caller that owns the search still needs updating to pass the flag. While I'm in `Resolve`, I'll replace the inline bearing choice with the shared `MancalUsado` helper. In the `Mancal1`/`Mancal2` cases this gives the same answer, and it keeps every place that picks a bearing in agreement.

Edge cases for the speed check are strings that parse to huge values ("3e9", "2000000000"), negatives ("-1500"), and one just past the limit ("1000001"). Exactly 1000000 must still be accepted. Assigning such numbers to an int before the check would also be a worry, which is why the test goes through the float path.

The test should start from a 1500 RPM reading with one average counted. It then sends each absurd value as both a `G` record and an `E` record, and checks that `Rotacao`, the label, the indicator position and "Media 1/10" are unchanged. In calibration on TabBal2SM, an absurd `E` must leave the reference at 1500, while `E1000000` becomes the reference with an indicator maximum of 1250000. For the re-arm, thirty ticks with a search in progress must not add a search. After that, nine idle ticks still add none, and the tenth adds one.